When an install ends or a killed install is cleaned up, the side folder beside the app is not always removed. If the unpacked tree holds a folder its owner cannot read, write or enter, the removal fails, the failure is silently dropped, and the leftover stays. Removal should get through such folders, never follow a symbolic link out of the tree, and report the first failure. Separately, a marker whose file list contains a NUL byte in a name is accepted, and its error text prints the raw byte. Such names should be rejected and shown readably.

Today listed_files reads the marker with std::getline on an ifstream, skips lines until the files line, and turns each later line into a joined relative path through path_components, refusing absolute paths and empty results. Nothing stops a line that holds a NUL byte. Such a name lives in a std::string, but any system call reached through c_str sees only the part before the NUL, so the listed name and the entry actually checked are not the same. The error for a bad line also prints the line raw, NUL included. Removal of a side folder, now moving out beside the install code, uses fs::remove_all on the tree and ignores every error. That means a tree holding a folder with mode 0 or 0500, which an archive can easily produce, stays behind with no word about why.

For the list I will move the parsing out of the stream loop into parse_file_list, which takes the whole text. It can then be tested on strings without writing marker files. It splits on '\n' by hand and follows the same rules as before. It also rejects any line after the files line containing '\0' and writes NUL as \0 in the message. listed_files keeps its size and type checks, reads the file through istreambuf_iterator, and reports "cannot be read" when the stream never opened or went bad. The now unused sstream include goes.

For removal I want a walker that works on descriptors, not fs::remove_all, which cannot be told to fix permissions. remove_entry takes a parent fd and a name. It calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks anything that is not a folder. A folder is opened with O_NOFOLLOW | O_DIRECTORY. If that fails with EACCES, I call fchmodat by name, also with AT_SYMLINK_NOFOLLOW, to add S_IRWXU and then reopen it. Once it is open I fstat it and fchmod the fd when owner rwx is not all set, because unlinking entries needs write and search rights on the folder. names_in lists the entries through a dup'd fd, since fdopendir takes ownership and closedir closes it. It collects all names before any removal, so the folder does not change under readdir. It returns readdir's errno if the listing fails.

The walk keeps going after a failure, so as much as possible goes, and it returns the first errno. The folder itself is removed only when everything inside it went. ENOENT counts as success when stating and unlinking, so a concurrent removal or an already missing path is fine. remove_tree_at wraps this for an fd and a name. remove_tree opens the parent with O_PATH, using "." when there is none. The side-folder code can then remove its tree under its own fd and stop on the first error, leaving the lock file in place as long as anything is left.

There are edge cases. fchmodat with AT_SYMLINK_NOFOLLOW may depend on the C library and kernel, and this still needs a look on the targets, since a refusal there would show up as an error. Each level of nesting keeps one fd open, so very deep trees are limited by the fd limit. A symbolic link to a folder is unlinked, never entered.

The header has to declare parse_file_list, remove_tree_at and remove_tree, and the side-folder code has to switch to them. Tests should cover a NUL in a listed name and how it is shown, absolute and empty paths, a missing files line, and trailing text without a newline. For removal they should cover nested folders with modes 0 and 0500, a link to an outside folder whose contents survive, a missing path that succeeds, and a reported error when the parent cannot be written.